The title screen keeps its own effect list, separate from the shared one the rest of the game uses. Effects that reach the shared list probably never get drawn or cleared on the title. The title should use the shared effects, so entering it resets them and they render each frame.

Right now the title file declares its own EffectManager, title_effects. SFLB_call_game_start clears it on every call. It clears on MODE_ENTER before the early return when GameMode is already mode_title, and on leave as well. draw_game_start updates it with frame_elapsed_ms and draws it between play_ani and draw_fade. Anything that adds effects to fight_unit_effects, the manager the rest of the game appears to use, goes to a list the title never ticks or draws. Leftovers from a previous mode would probably also survive into the title. I am dropping the private manager rather than trying to copy effects between two lists. A second list is exactly what causes the mismatch.

I will point the clear, update and draw at fight_unit_effects, keeping their positions in the code unchanged. Other references to title_effects, such as tests, need to change too. I still need to check that clearing the shared list on title enter and leave does not discard effects another mode expects to keep. One test should pin that re-entering the current title bumps fight_unit_effects.generation() by exactly one, without a second reset. Another should check that a real Enter press does nothing during the intro but starts the transition from the menu, which shows the title actually sees that input.